Converting a large file is slow because every line is converted one after another on a single thread, even on machines with many cores. I want to be able to ask the line engine to use several threads for a stream conversion. The output bytes and the reported result must not change: the same line count, the same stop at the first empty line, the same "data after empty line" and "text after last separator" flags, and the same read or write error reporting. Progress should still be reported as the input is consumed. With one thread, which stays the default, nothing should change.

Today `LineEngine::Convert` reads the stream with a `LineReader` and hands each line to `ConvertLine`, which writes into a `LineWriter`. It stops at the first empty line and then flushes. It reports progress from `reader.BytesConsumed()` and fills the result's read and write failure fields and the error number from the writer first, then the reader. All of this runs on the calling thread. The engine keeps per-conversion state in its members: `m_session`, the `m_texts` and `m_results` buffers and the result lengths. So one engine cannot be shared across threads, and each thread needs its own copy.

My plan is to split the input into blocks of whole lines. I read 64 KiB at a time and keep reading when no LF has turned up, so a very long line just makes its block longer. Each block is converted on a worker that has its own `LineEngine` copy, with its thread count forced to 1. The output goes into an in-memory string, and the main thread appends the finished blocks to the real writer in input order. I could hand out single lines instead, but the locking cost per line would eat the gain. Blocks written back in order keep the output byte-identical without any reordering logic. I cap the blocks in flight at the thread count plus two, so memory stays bounded. Finished blocks go onto a spare list and their string buffers are reused.

The end-of-input rules have to match `LineReader`. A last line without LF belongs to the last block. After a read error, the unfinished tail is dropped and the failure and errno are recorded (EIO if errno is 0). Inside a block I strip a CR only when it comes right before an LF. I still need to check that `LineReader` treats a final unterminated line the same way, including a trailing CR. If the whole input fits in one block and the reader is already at the end, I convert it inline and start no threads.

The empty-line stop is the delicate part. A worker stops at the first empty line in its block and records the offset just after it. When the main thread reaches that block, it counts only the bytes up to that offset as consumed and sets `stoppedAtEmptyLine`. It then decides `dataAfterEmptyLine` by scanning for any byte other than CR or LF: first in the rest of that block, then in the later in-flight blocks, then in whatever the reader has left. Workers may already have converted later blocks, and that work is simply thrown away. A write failure also ends the loop. On the way out I set a quit flag, clear the queue, wake the workers, join them, and then flush.

A few other places have to change. `LineWriter` needs a constructor that takes a `std::string*`. Its `WriteDirect` must append to that string, and `Flush` must skip `fflush` when there is no stream. The header gets `SetThreads`, which clamps values below 1 to 1, plus `Threads()` and an `m_threads` member that defaults to 1. `Convert` sends the work to the block path only when the count is above 1.

A test should run the same inputs with one thread and with several, and compare the output bytes and every `StreamResult` field. The inputs should cover:
- many blocks;
- a line longer than 64 KiB;
- CRLF endings;
- an empty line in the middle, followed once by real data and once by only line ends, including where that tail spans later blocks;
- a final line without LF;
- text after the last separator.

A failing output stream should still report `writeFailed` with its errno. Progress calls should never go down and should end at the consumed byte count.